Floor design has no test for the case where every slab passes on its own but the moment over a shared beam exceeds Mk máx. That refusal must stay in place: the shared edge is rejected with a message naming both slabs, and the whole floor is rejected. Meanwhile the floor path still fills a single-slab results screen it never shows, and that work should go.

Right now `designFloor` calls `computeResults` once per slab with a throwaway `ResultsScreen`. That call formats every box (reactions, moments, areas, Mk máx, Mr, τ), and nothing reads them. I am splitting it into `designResults`, which does the deciding, and `showResults`, which fills the boxes. The floor path will call only `designResults`. The split moves code around inside the floor path, so I want a test on a floor-level outcome that this path produces, so a slip in the move would show up. Rule 8, the refusal of a stretch above Mk máx, is a good one because it combines per-slab results with the edge check.

For the test I use two adjacent 4 × 4 m slabs, 7 cm thick, with g = 0 and q = 800. At d = 5.5 cm, Mk máx comes to about 1232. Each span moment stays under it, while the moment over the shared beam is about 1393. The test should pin down exactly one edge, both slabs `Ready`, the edge `Rejected` with the exact text "Momento X entre L1 e L2 é maior que Mkmáx !", and the floor `Rejected`. Checking that the slabs are Ready proves the rejection comes from the continuity moment and not from either slab.